An INI value saved with BackExt8's SaveINIString does not come back from LoadINIString for the same file name, group and key, so scripts that store and later read settings lose them. The engine's own settings file has the same problem. Reading should find what was last written.

LoadINIString hands the caller's Filename straight to rt::getProfileString. SaveINIString, like other writers, probably goes through qx::nameForWrite, and writeProfileString then opens IniFile::existing(target). So a read and a write given the same name can land on different files. The settings reader has the same gap, since read() uses path() while the writer works through the write target.

I want the read to follow the writer's rule exactly, not resolve the path in a second way. So I'll add an rt::getProfileString overload that takes a WriteTarget and reads IniFile::existing(target), the same call writeProfileString starts from. LoadINIString and the settings read() will pass nameForWrite(...) to it. The existing path overload stays for callers that want a plain file. The truncation to kIniValueLength stays as it is. I still need to check what IniFile::existing returns when nothing has been written yet; I expect it gives the fallback. The writer-targets test should save through BackExt8.SaveINIString and then expect LoadINIString with the same name, group and key to return "written".